The customer and vehicle record windows each carry their own copy of the table of text edits with Enter maxima, the loop that binds those edits to their fields in capitals, and the lookup of an edit's Enter maximum. The same behaviour should live once in shared shopwork code. Then the windows stay consistent and a new record window does not need another copy.

Today TFormCust and TFormVehicles each define a private EditMaximum struct and a kEnterMaxima array. Each constructor loops over that array: it finds the DBEdit by object name, sets the data source, sets the field to the name with "Edit" cut off (objectName().mid(4) in one window, fieldOf in the other), sets upper case, and calls bindEnter with the maximum. Each window's enterMaximum scans the same array and returns 0 when no row matches. The shared SaveChecks header and source already hold the table-driven save checks, so the edit table fits there too. I'll add an EditEnter row type, a bindTextEdits helper and an enterMaximum helper. Both windows then hold a std::vector of rows and make a single call each.

One difference is that the old loops dereferenced the findChild result without checking it. A misspelled name would crash. The helper should throw std::logic_error that names the missing edit. For the vehicles window I need to check that fieldOf gives the same result as mid(4) for these edits. bindEnter has to be callable through a RecordWindow pointer. It probably is, but that needs a look. A test should confirm that each edit ends up bound to its field in upper case with the right maximum, that enterMaximum returns 0 for a control not in the table, and that an unknown name throws.